Record field indexes are written as bare numbers (2 for size, 3 for genre, 4 for author link, 0 for the work link) and repeated in the form, the benchmark and the tests. Readers have to decode them, and nothing ties them to the record's members. Building a filter list also means counting the children first and then filling slots one by one. A wrong count silently drops or leaks a child. I want the fields named once in the record type, and a filter list built straight from its children in order, owning them. The tests should cover both.

Today the filter tests build records through RecordWith, which takes an int and switches over 2, 3 and 4, assigning size, zanr or autorLink. Any other index only raises ADD_FAILURE. Every CFilterCMP, CFilterInside and SetPattern call in this file passes those literals, and one case in the ApplyFilter table uses 0 for the work link. The meaning lives only in my head and in a few local kSizeField-style constants that the form and the benchmark each define for themselves.

The record type is getting a Field enumeration in declaration order, kWorkLink through kLastCell, with kFieldCount at the end. The tests should use those names everywhere a real field is meant. RecordWith should take a TZRecord::Field and write through the kRecordFields table of member pointers. That way every field is reachable and no switch has to be kept in step with the struct. The out-of-range checks deliberately stay plain ints: SetBound with 7 and SetPattern with -1 must still throw std::out_of_range. Naming those values would hide that they are invalid.

The second need is list construction. The form's GenreCondition loops over the genres twice, once to count ticked ones and once to attach. Its Attach helper advances the slot only when SetAt accepts the child. The benchmark sums booleans to size its root. A function that takes a vector of unique_ptr children and sizes the list from them removes both failure modes: the count cannot disagree with the children, and ownership is never in a half-released state. I prefer this over a variadic builder or an append method on CFilterList. The callers gather children conditionally in loops, so a vector fits them, and keeping the slot API untouched leaves the existing CFilterList tests valid.

The edge cases I want the new test to pin down are these. A null child becomes an empty slot at its own position rather than shifting later children forward. Every child ends up with ownedByParent set, even one constructed with it false, because the list will delete it. The children are destroyed with the list. So the test builds three entries: a passing FixedFilter created unowned, a nullptr, and a failing FixedFilter. It builds an lmAny list that is itself not owned by a parent, and checks several things. Count is 3. At(0) is the original pointer and At(1) is null. The first child now reports ownedByParent. Accept on an empty record passes because one child passes. After the scope the destroyed counter reads 2, which shows both real children are released exactly once and the null slot costs nothing.

Elsewhere, the page generator header now comes from the tests' support directory instead of the benchmark's. That include path changes here, and any other users of the old path probably need a look. The form and the benchmark switch to the named fields and the new builder at the same time.

The rest of the file is reformatting the mode table and wrapping the longer calls. The mode rows keep their values, so the CombinesChildrenByMode expectations are unchanged.